The metrics output says nothing about how many connections each service handles, or how many of them use TLS. Operators want per-service session counts for inbound SMTP, outbound SMTP delivery and POP3, split into TLS and cleartext. That way they can see how much traffic still goes unencrypted and notice when TLS negotiation stops working.

At present AddTraffic exports traffic counters and the refusal reasons, but it has no session counts at all. I am adding six counters, one total and one TLS count for each service. The SMTP receiver and the POP3 server count a session when they send their greeting, and count a TLS session once STARTTLS or STLS has succeeded. Outbound delivery counts a session when Open returns Ready, and counts it as TLS if the client has a Tls() object at that point. I then export a single counter family with service and security labels, and derive the "clear" value as total minus TLS rather than keeping a separate clear counter. This way each connection is added to its service's total in only one place.

The subtraction is the risky part. The counters are read independently, so a scrape can see a TLS increment whose total is not yet visible, or the counts can otherwise drift. An unsigned underflow would then produce a huge number. To avoid that I clamp the total to at least the TLS value with std::max. A test should feed known counter values and check the label strings exactly. It should also check that TLS greater than total gives clear equal to 0.